The attachment test fixture no longer builds against the reworked app. The shared application state header has moved from the store area into the app area. The list pane also stops exposing its combo box as a public member. The fixture needs to compile again and keep selecting list entries the same way, so the attachment tests keep running.

The fixture includes "store/app_state.h", which now lives at "app/app_state.h". Its pick(index) method reaches the combo directly through w.f1->Combo1, and that member probably no longer exists on the pane's public surface now that the widgets are being encapsulated. The sibling category and startup tests are being moved the same way: to findChild lookups by object name and to accessors on mainForm(). For the combo I look it up as findChild<SimpleCombo*>("Combo1") and call setListIndex exactly as before. This is lighter than adding a new accessor on the pane just for tests, and it matches how Text1, Text4 and Combo1 are already reached elsewhere. I also include "app/main_window.h" explicitly, because the fixture uses the main window type and the state header probably no longer pulls it in.

One edge case: findChild returns null if the object name is wrong, and pick would then crash instead of failing cleanly. I need to confirm that the combo is still created with the object name "Combo1". The existing attachment tests that call pick, then check tree contents through nodeTexts, should pass unchanged. That is the check that selection still drives the attachment trees.